The platform layer's MakeFolder helper, along with several sibling file, download, select and feature-set helpers, appears to have no callers left in the product. It still carries tests and upkeep. It should go, shrinking the library surface so tests only cover behaviour the product depends on.

The file tests currently pin MakeFolder down in detail. It creates a folder with the requested mode (0700 here). Called again with a different mode on an existing folder, it succeeds and leaves the mode untouched. It returns an error when the parent is missing. Nothing in the product seems to need any of that any more, and I still need to confirm no caller remains before dropping the function. Once it goes, this test cannot compile, so the whole case has to go. Keeping MakeFolder alive only so its test has something to exercise would defeat the cleanup.

The same reasoning covers the matching removals elsewhere: DownloadDataFile, DownloadFile, CreateFileAtPath, SetFileMode and Select's Default. The feature-flag tests stop comparing EnabledFeatures.List() and ask Has for each name instead, probably because List is going too. The surviving tests in this file, such as the single-owner file test, must still build and pass. A full build should show there are no dangling references.